The `acv verified` command writes its report straight to the process's standard output and passes its own name around as a string just to tag its messages. That makes its output hard to capture in tests and inconsistent with how the other subcommands are being reworked. The command should take its output destination and message prefix from the caller, like `list`, `check` and `demo` do. Messages keep the command-name prefix `verified`. What it prints, its exit codes and the command-line options must not change.

Right now `RunVerified` prints its records and totals to `std::cout`. It reports problems through `PrintMessage("verified", ...)`, and it calls `CheckPerson("verified", ...)` when a person is named. The `CheckPerson` it shares with `list` is being changed to take a console object instead of a command-name string. Because of that, this file has to move too, or it stops compiling. The same pattern is going through `list`, `check` and `demo`, so following it here keeps every subcommand alike.

My plan is to give `RunVerified` a `const Console& io` parameter. I'll send every line of the listing and the four summary counts to `io.out`, and route the open-failure and corrupt-record messages through `io.Print`. Then `<iostream>` is no longer needed.

In `SetupVerifiedCommand` I'll capture `command` in the callback and pass `StandardConsole(command->get_name())`. That way the prefix comes from the registered subcommand name rather than a repeated literal. I prefer this to keeping the string and adding a stream argument next to it. A single object carrying both the stream and the prefix is what `CheckPerson` now expects, and it stops the name and the destination from drifting apart.

The logic stays exactly as it is. `named` is still true if any of first, last or date of birth is given. When it is, `CheckPerson` still rejects a missing name or a bad date with `kExitBadInput`. A failed index build still returns `kExitBadInput`. Corrupt records still produce a warning and then `kExitPartial` at the end rather than stopping the run. The broken-mark suffix and the tab-separated layout stay the same. One thing to confirm is that `StandardConsole` really writes `Print` messages with the same prefix and stream that `PrintMessage` used. Otherwise the wording users see could shift. I should also check that the declaration in `cli/commands.h` and any other callers are updated to the new signature.

A test can now pass its own console with a string stream. It should assert that the exact listing lines and the "paper records / verified / unverified / differences resolved" block appear. It should also check that a named run with an empty last name yields the names-mandatory message and `kExitBadInput`. Finally, a file with corrupt records should return `kExitPartial` while still printing the totals.